The quadratic benchmark row only multiplies in monic factors x^2 - d, so the product's leading coefficient stays 1. That leaves rational root finding on polynomials with a huge leading coefficient unmeasured, even though the bounds used there grow with that coefficient. I want a second quadratic family whose factors have random leading coefficients of the same size as their constants. It should still have no rational root while keeping roots modulo about half the odd primes. The existing Quadratics200 row must build exactly the same polynomial as before, so earlier measurements stay comparable.

Today TimesQuadratics draws `count` values d of `bits` bits, rejects perfect squares and multiplies in x^2 - d. The leading coefficient is always 1, so the denominator bound for any candidate root is trivial. The root-lifting code needs a case where lc(s) is large. Its last reconstruction works from numerator and denominator bounds, and both grow with the leading coefficient. It also seems to be gaining a path that scales the root by lc(s) and reads off an integer. With 200 factors of 32-bit leading coefficients, the product's lead runs to thousands of bits, which is exactly the stress I want.

I generalise the helper rather than writing a second one. I add a `wide` flag: a starts at one and, when `wide` is set, is drawn with the same RandomInteger call as d. The factor becomes a x^2 - d. A rational root of that means d/a is a rational square, which for a nonzero pair is the same as a d being a square. So the rejection loop tests the product ad, and it also rejects a = 0, since a zero a would collapse the factor to a constant. d = 0 is already excluded because zero counts as a square. Half of the factors still split modulo a typical odd prime, because that depends only on whether ad is a quadratic residue, so the lifting work stays comparable to the monic row.

The key constraint is reproducibility. In the non-wide branch I only call fmpz_one on a and draw nothing for it, so the rng sequence for Quadratics200 is unchanged with seed 11 and its polynomial stays identical. The new family gets its own seed, 12, a new enum entry WideQuadratics200, a case in Build, and a row in kRows. I give the row the same third-field value, true, as Quadratics200, since it should be treated the same way. The new temporaries a and ad need init and clear alongside d.

A test should pin down that Quadratics200 is bit-for-bit unchanged and that WideQuadratics200 reports no rational roots. Its leading coefficient should also be nontrivial, which shows that the large-lead reconstruction path actually runs and doesn't produce spurious roots.